During a CSV import, a line that carries a count brings up a box for that line, but the box only passes on the postal code and the raw count field. The user can't tell what the import actually did with that count. A count such as "2.5", "1e3", "3 " or an empty field is quietly counted once, and a negative count counts nothing, yet the box says neither. The box should show the code and the count exactly as the file holds them. When the count is not a whole number, or is not above 0, it should also say in plain German what happened to that line.

Today `csvRowAction` returns the code, the parsed count and an optional message. When a line has a second field, it fills `messageText` with the code and `messageTitle` with the raw count field. The test checks whether a message exists through a boolean `asks`, and beyond that only that the message holds the code and the raw count field. Nothing says what the user reads, so the explanation the user needs has no place to live and nothing pins it down. Parsing already varies a lot. " 3", "+3", "003", "$3" and "0x3" all become 3. "$FFFFFFFF" becomes -1. Text such as "Anzahl" falls back to a count of 1. None of this shows up anywhere.

I'll build the box's words in a small GUI-free function, `csvNoticeText(code, countField)`, probably alongside a title helper that carries the line number. A plain function can be tested headless. Building the string inside the dialog call would hide it from the tests. The function prints "PLZ: code" and "Anzahl: field" with the field verbatim, so the user sees "0x3" or "$3" as written and not a normalised number. It then reuses `toWholeNumber`. If parsing fails, it appends " – keine ganze Zahl, darum einmal gezählt". If the value is at most 0, it appends " – nichts gezählt". Any positive whole number gets no suffix. Keeping these outcomes in step with how `csvRowAction` really counts is the main point. The suffix has to describe what happened, not just restate the field.

In the test I'm replacing `asks` with the expected notice text, where an empty string means no box. Whether a message exists then follows from the expected text, and every row with a box also checks the exact wording. The rows should cover several cases. The one-field line should get no box. Each spelling of 3 should appear verbatim with no suffix. -2 and $FFFFFFFF should say nothing was counted. A trailing space, "1e3", "2.5", an empty field and a word should each report a single count because the field is not a whole number. The call site that shows the box still needs a look, so that it uses this text.